When a catalog disk was scanned from a folder (a virtual root) and not from a whole drive, its properties page and advanced info chart treat the folder's own use as the whole capacity. The pie always reads fully used and shows no free space. The scan command's capacity/used/free figures have the same problem. Users expect these figures to describe the drive holding the folder, as it stood when it was read, so the numbers mean something.

Today DiskFields and AdvancedDiskInfo take capacity, used and free straight from DiskSize. For a disk flagged ifVirtualRoot, DiskSize reports capacity as only what the folder uses and free as 0. So UsedPercent comes out 100, and the existing test even asserts "a virtual disk's capacity is what it uses." The record still holds the drive's TotalClusters and FreeClusters, and the scan leaves the rest of the drive's occupancy in OtherClusters. So the drive's picture is recoverable. I don't want to change DiskSize itself, because other callers probably rely on the folder-only capacity for a virtual root. Instead I'll add a separate drive-use helper. For a plain disk it returns DiskSize's values. For a virtual root it returns total, free and used (total minus free, clamped at 0). The properties page, the advanced info and the CLI scan output all switch to it.

In the properties test I'll pin the folder page's Capacity and Free to the drive's figures. In the advanced-info test I'll give the virtual-root case OtherClusters = 500 and expect 75 percent, with used, free and capacity figures that add up. Then I'll reset OtherClusters so the later zero-cluster "nothing to divide by" check keeps its meaning. A CLI test comparing capacity against statvfs of the scanned folder's filesystem would confirm the real drive size comes through.